Building a table's in-memory snapshot is slow because its big arrays sit in ordinary small pages. The slot vectors and the code blocks are written once, front to back, and the first write to each 4 KiB page faults. Together those faults cost more than the copy that fills the arrays. I want these arrays placed in memory that the system can back with huge pages where it offers them. The benchmark's heap figure must still count that memory, or the reported memory use would shrink falsely.

The VFS module already owns the engine's dealings with the OS, including prefault, which asks for memory to be present before it is written. The snapshot's slots are a plain std::vector<uint32_t>, and its code blocks are 1 MiB. Both come from the heap, so their pages arrive 4 KiB at a time, each on a first-write fault. The fix is to map large arrays anonymously, aligned to a 2 MiB boundary, and call madvise(MADV_HUGEPAGE). One fault then backs 2 MiB. The call is advice only: without THP the memory is the same, just in small pages. I'm putting this beside prefault in the os layer so nothing else touches mmap.

mmap gives no alignment guarantee, so I map one kLargePage more than needed, round the start up, and munmap the head and tail slack. The head may be empty; the tail is what remains once the aligned range is taken. I round sizes to whole huge pages and guard against overflow: a zero size, or bytes above SIZE_MAX minus two huge pages, returns nullptr. unmapLarge must round the same way so the munmap length matches. A relaxed atomic counter tracks the mapped bytes, and largeBytes() exposes it. The benchmark's heapInUse, which counts mallinfo2, has to add that counter, because these mappings bypass malloc.

On the caller side, an allocator sends only arrays of at least one huge page to mapLarge, so small vectors stay on the heap. The block size moves to 2 MiB to match. Tests should check that the returned pointer is 2 MiB-aligned and zero-filled, that the counter rises by the rounded size and falls back on unmap, and that zero or absurd sizes give nullptr.